Creating a field whose name is too long for its 512-byte name slot (terminating NUL included) is not reliably refused. Such a field is a problem: the name cache never lists it, so a second creation makes it again, and a name longer than the slot would never be found at all. Creating a field with a name of 512 characters or more should fail with status 1003, cached or walked, on every attempt. It should leave no tag behind, mark nothing dirty, and store no oversized name when the binding clip is written.

The refused-creation test already covers a bad XUID text and a name that is taken in either clip. It checks status 1003 and that the context is not dirty. It never tries a name that does not fit the slot. That gap matters because the cache's view of the clip and a walk of it disagree about such a name. The cache never lists it, so a cached creation would not see the first copy and would make a duplicate. A name longer than the slot could never be looked up again. I want the test to pin down that both lookup paths refuse these names before anything is written.

I'll name the slot size once in the test as 512, counting the NUL. The boundary cases are then exactly 512 characters, the first length that does not fit, and 513, one past it. Each runs through createIntTagHelper with cached false and true. Each is tried twice, since the cache bug would only show on a repeat. Every attempt must return 1003. After the loop, the test checks dirty and also bindingDirty, because these creations target the binding clip. Then writeBinding runs and the stored descriptor is read back through StoredDescriptor. Every top-level tag name must be shorter than the slot, and the failure message prints only a short prefix of the name. That catches an oversized tag even if the flags stayed clean.

The library side probably needs a length check on the name before either lookup runs. Then neither path can create a tag, and the refusal uses the same 1003 status as the other refused creations. Where that check goes, and whether other tag kinds share it, still needs a look.

Separately, the moved-field test holds the source tag as a raw KQTag*. moveTag consumes the tag on success, but a refused move leaves it open for the caller to close. So if a move threw in this test, the tag would leak. I'll wrap the source in AccessQdnTag, pass get() to moveTag, and release() it after the move succeeds. A failure then closes the tag through the guard, and the normal path does not close it twice.